The step-4 input table paths are written out by hand in several places: this program, the etape4 program itself and its tests. The copies can drift apart, and a renamed table would break one silently. I want one shared list of these paths that every reader uses.

Right now this program builds its own local array `noms` holding eight paths: the two widened contour tables and the six equalised colour channels. It reads each one into `t[k]` with `table_ou_quitter`, then hands `t[2]`…`t[7]` to `Canaux`. The etape4 program keeps its own nine-entry `TABLES` array with the same eight paths plus `niveau_gris_g.txt`. The tests repeat these literals too. Nothing ties the copies together, so a changed filename or order would only break one place.

My plan is to move the enum and the path array into the header that already declares `Canaux`, as an `inline constexpr` array in reading order. Every user then indexes that one array. This file reads only the first eight entries, which works because the order matches the old `noms`: contours first, then R/G/B left and right. It still loops `k < 8`. It probably already includes that header for `Canaux`, but I should confirm. The tests should switch over as well and still read the same files. The missing-input test should still go through every entry plus the extra contour table, which is no longer in the list.